The status bar is refreshed on every frame that arrives on the line. Each refresh sets the message panel's style sheet and font again, and it rebuilds and sets the link lamp's style sheet. It does this even when nothing has changed. The work is wasted and grows with line traffic, while the lamp's colour and the alert state seldom change. The bar should only do that work when something it shows actually differs.

Today `showStatusBar` calls `setFont` on `messagePanel` on every pass, with a font built by `pixelFont`. It also calls `setStyleSheet` on it, with either "color: red;" or an empty string depending on `messagePanelAlert()`. It then builds the lamp's background string from the colour and calls `setStyleSheet` on `linkLamp`. In Qt, setting a style sheet re-polishes the widget even when the text is identical, and the bar follows every frame. So these calls cost real work on each update for no visible effect.

I'll add a small helper in the anonymous namespace that compares `widget->styleSheet()` with the wanted string and calls `setStyleSheet` only when they differ. I'll use it for both the message panel and the lamp. For the font, I'll compare `messagePanel->font()` with the new font before setting it. Comparing at the call site is simpler than caching the last status, and it stays correct if anything else touches the widgets. The text and visibility setters remain as they are. One edge case matters: an empty style sheet compared to an empty `QString` must count as unchanged, and it does, since `QString` compares a null string equal to an empty one. A test should check two things. Repeated `showStatusBar` calls with an unchanged status leave the style sheets equal to the expected strings. A change in alert state or lamp colour still updates them.